The catalog code identifies the SQL Server release as a free-form string such as "SQL2000", "SQL2005" or "SQL2008", and every consumer compares against those literals. A typo, a different case or an unexpected string quietly falls through to the wrong branch or to "not a catalog table", and the compiler cannot catch it. The release should be a closed set of values that the compiler checks everywhere: in catalog row storage, read planning, descriptor building, object lookup, and the fixture and unit tests that drive them. Behaviour for the three supported releases must not change.

Right now a database's version travels through the catalog layer as text. StoreCatalogRow maps it to a private Layout enum through LayoutOf, IsCatalogObject switches on that same enum, PlanTableRead compares against "SQL2000", "SQL2005" and "SQL2008" directly, and RowsetIndexId does the same for 2005. The fixture test for the catalog store goes further. It keeps `const std::string v = version()` and tests `v != "SQL2000"`. DeriveColumnRows takes a `const std::string&` and checks `version == "SQL2008"`. The PubsFromTableNameToDataPages case table stores the version as `const char*` and has to wrap it in `std::string("SQL2005")` just to compare. So there are several string conventions side by side, and none of them is checked by the compiler.

The root cause is that the version is a string at the API boundary. LayoutOf shows the real problem: it already turns strings into an enum, but only inside one translation unit. Anything it doesn't recognise becomes kNone, which silently refuses the row. I want that enum to be the public type, SqlVersion with k2000, k2005 and k2008. It should live alongside the system-table description in record/system_tables.h, so the per-version table knowledge sits next to the version type. StoreCatalogRow can then look up the system table by version and object id and switch on the kind of rows it holds. That replaces the nested per-version switches, and the header takes over the role of the local LayoutOf/IsCatalogObject pair.

One alternative is to keep the strings and add a validating helper. That still leaves every call site able to pass a bad literal, and it keeps the conversions that are scattered around today. Another is to keep Layout private and convert at each entry point. That duplicates LayoutOf across files. A single enum that is passed by value is cheaper than copying strings, and comparisons with `==` and `!=` read just as clearly. In PlanTableRead, for example, the `std::string(sqlVersion)` conversion before BuildColumnDescriptors simply goes away.

The edge case to keep in mind is the unknown version. PlanTableRead still rejects anything other than the three releases with an early return, and StoreCatalogRow returns false when no system table matches. I'll keep those guards even though the enum narrows the input, because the enum could grow or a cast value could arrive. Somewhere the mounted database's reported version must now be produced as SqlVersion, since the fixture's `version()` is compared against `SqlVersion::k2000`. I still need to check where that string is parsed today and make sure the mapping covers exactly the three releases.

In this fixture file everything has to follow: the Load predicate, DeriveColumnRows' signature and branch, LoadCatalog's 2005 branch, the Case struct's member type, and each FindObjectByName and BuildColumnDescriptors call, which now take `SqlVersion::k2000`. That means FindObjectByName and BuildColumnDescriptors must accept the enum too. The StoreCatalogRow unit tests and their Store helper need the same update, and they'll need the system_tables header.

For tests, the existing fixture cases already pin the important behaviour. The 2000 catalog should still resolve sysobjects to id 1 and syscolumns to id 3, find "Artist" case-sensitively and not "artist", and build descriptors whose first column is "id" with xtype 127. The pubs cases should still give more than 20 schema objects and allocation units for both 2005 and 2008. The store-row tests should keep showing that missing or bad numbers become -10 and that an empty 2005 rowset row still stores. Together they confirm the switch to table-driven dispatch routes each object id to the same row kind as before.